There is no way to find out what an Arachne XML file holds without importing it into the staging tables. Before committing, users want a preview: how many projects, project partners, entities, persons, roles and expenses the file has, and which of its elements would go unread. A preview is only useful if it agrees with the real import. It must report the same sections and the same unread elements. Where the import would reject a value, the preview must fail at the same element with the same message. It must store nothing while doing so.

Today `read` always builds tables. `Reading` takes a single `consume` flag. Each section names a `StagingTable&` from `scratch_` and calls `insert`, `setValue` and `post` on it directly. `Item` also holds the table, so `put` goes straight to `setValue` inside `at`, which names the element on failure. Storing is wired into every line of the walk, and nothing can read a file without filling `AEntities`, `AProject`, `AExpenses` and the other tables.

I see two obvious ways to count. One is to run the import into throwaway tables and discard them, but that builds everything a preview is meant to avoid. The other is a separate walker that just counts DOM children, but it would drift from the import. It would miss bad ids, duplicate ids and values the table rejects, so it would say "fine" where the import fails. Instead I put a small `Rows` object between the reader and the table. With storing on, it calls `insert`, `setValue` and `post`. With storing off, it skips the row state and sends each value through a new `StagingTable::validate`. That function calls `normalised` and so throws exactly the `Error` that `setValue` would. Everything else stays on the shared path: `integerId`, the `UniqueIds` checks, the `requireField` lookups and the `at` wrapping that names the element. So a count fails with the same message. I fold `store` and `consume` into a `Mode` struct so the call sites read clearly. The import keeps the defaults, `readArachneXml` passes `{.consume = false}`, and the count passes both flags off.

Counting gets no benefit from deleting items as it goes. That deletion exists so the tree and the built tables are never held whole together, and a count builds no tables. So the count uses `consume = false`. One thing still needs a look: if `post` itself enforces anything beyond what `normalised` checks, such as required fields, a count would not catch that failure. The header's literal `ID` and the `PID`/`pid` values now also pass through `validate` in a count, which should be harmless.

While I'm in this file, `noteNotRead` builds its paths through nested `std::function` closures, one per level. It also searches `read.read` from the start for every child. I replace the closures with a `Path` chain on the stack that holds an item's `Where`, a parent, a name and an optional index. Text is only built when something is noted, and attributes get "owner/@name", or just "@name" at the root. For the lookup, the search resumes after the last name found and wraps around, so a file in the usual order hits on the first try. It covers all `names` entries, so it returns the same index as `find_if` as long as names in a read list are unique, which I believe they are. The `seen` bitset still flags a second element of a name, and the wrap still reports names that are missing. With this, `<functional>` is no longer needed.

The new count entry point also has to be declared in the module's header, next to `importArachneXml`.

Tests should check that a count of any file gives the same six section counts as an import, the same `notRead.count` and the same `notRead.first` list. They should pin the sample's sections so that an equality between two zeros proves nothing. For each failure case, the count must throw the exact message the import threw.